The Lean projection's helpers report failures as bare strings, so scale_decimal, the literal scaler, the expression translator and the ground evaluator all return "Expected<T>" with a text reason. Callers cannot tell one failure from another (exceeds shared scale, scale too large, scaled overflow, no flow bound, arithmetic overflow, and so on) without matching on message text. The helpers should report a structured error that carries its kind and still renders exactly the same messages. Callers at the package boundary should keep reporting plain strings.

Today scale_decimal normalizes the decimal and builds its failure text inline in three places: "decimal … exceeds shared scale …", "scale … too large" when checked_pow10 fails, and "scaled value of … overflows" when the multiply overflows. ground_leaf, ground_binary and ground_unary do the same, and unsupported_operator_reason hands back a std::string. Because every reason is a string, anything that wants to react to a particular failure has to compare text. The message formats are also spread across files.

I'll use a LeanError type with a Kind enum and a factory, LeanError::of(kind, args...), whose message() reproduces the current wording. The helper signatures become Expected<T, LeanError>. The header comment on scale_decimal already lists its messages, so they stay the same. build_lean_package still returns a string-error Expected<LeanPackage>. There I convert with .error().message() rather than widening the package API, which probably has other consumers. Its own flow and relation reasons should go through LeanError too, to keep the wording in one place. The translator, scaled_literal and the evaluator headers also need the lean_error include.

The tests must pin the exact text. For scale_decimal that means "decimal 0.125 exceeds shared scale 2" (the reduced value, not the input "0.1250"), the overflow for 2^96−1 at scale 28, "scale 39 too large", and scale 38 still succeeding. The existing assertions just switch from comparing error() to comparing error().message(), and the success rows keep passing unchanged.